Programs that draw straight into the primary surface and then poll the vertical blank status never see their drawing appear. When a blank is reported, pending direct writes to a valid primary should become visible. This matches how a real display picks up primary memory at retrace.

Right now GetVerticalBlankStatus yields the processor through CurrentClock(), reads the beam at visible_height(), and copies in_blank to the caller. It does nothing about the primary. So an app that writes to primary memory directly and only waits on the blank, with no flip or blit, has its pixels stuck in the surface and never presented. The poll is the natural point to present: the blank is exactly when such drawing would show on hardware. I read the beam once into a local. Only if it says we are in the blank, primary_ exists, primary_dirty() is set, and IsLost() does not fail do I call ShowIfPrimary. After that I write the result out as before.

Gating on the dirty flag keeps idle polling from re-presenting an unchanged frame. The lost check avoids presenting a surface whose memory is gone. I present even when in_blank is null, because the caller still polled. I should check that ShowIfPrimary clears primary_dirty, or repeated polls within one blank will present again and again. Tests should cover four cases: dirty primary plus blank presents once; a poll outside the blank does not present; a lost primary does not present; and a clean primary is left alone.